Joystick input is spread around the window event layer and cannot be exercised on its own. Joysticks, including their names, axes, buttons, points of view and hot-plugging, should live with the rest of input state. Waits should pump messages and honour escape through the runtime. The pointer mode should survive screen changes. The goal is input behaviour that can be tested without a real window or device.

This file translates SDL events into input records, and it still carries hat_direction. That helper maps each SDL hat position to hundredths of a degree clockwise from up, and returns -1 when the hat is centred. Point-of-view reading is moving into the input state. A new joystick test already expects joystick_pov_x and joystick_pov_y to work without a window, so the input code probably keeps its own mapping now. If this copy stays, it is dead code and could drift from the real one. So I am deleting it here. I still need to confirm that translate_input and the other functions in this file no longer call it. If one does, the call has to move to the input side or the file will not build.

Alongside this, the runtime sets wait_hooks for pumping messages and for escape. It calls input_init and input_shutdown around attach_input. It also reapplies the pointer mode in set_screen. The tests should cover several things. Hat directions should report a point of view of 0 when the hat is centred and on every axis where it is not. Out-of-range joystick and button indices should return zeros. A wait should pump through the hook.